Measuring a song's length can stall the app or take it down. A large MP3 that is mostly junk keeps the header reader searching byte by byte for frames, for many seconds. Some malformed MIDI files, and MP3s with broken APE tags, make GStreamer fail or abort. A file that hangs the discoverer's pipeline blocks the caller well past the configured five-second limit, and because one shared discoverer sits behind a lock, it blocks every later probe too. Measuring any file should always finish quickly, with 0 returned when no length can be found.

Today `DurationProbe::seconds` sends MPEG, WAV, AIFF and WMA files to TagLib with Accurate properties and sends everything else to `fromDiscoverer`. `fromDiscoverer` keeps one static `GstDiscoverer` behind a static mutex. It creates that discoverer with `DiscovererTimeoutSeconds` and calls `gst_discoverer_discover_uri` synchronously on the caller's thread. Nothing else bounds the work. TagLib hunts through a junk MP3 for a frame sync, and the discoverer is simply trusted to honour its own timeout.

That trust does not hold. When a pipeline hangs, the discoverer's timeout fires but the call still waits for the stuck streaming thread to stop, so the caller never returns. Since the discoverer is shared under a lock, one hung file also holds up every later probe on any thread. My plan is to run each discovery on a detached `std::thread` and have the caller wait on a condition variable for at most the timeout. A small shared struct, held through a `shared_ptr`, carries the result so the abandoned thread can still write to it safely. The single static discoverer becomes a pool. A thread takes an idle discoverer or creates a new one, sets its "timeout" property, and gives it back when it finishes. A discoverer stuck in a hung call stays with its thread, and the next caller gets a fresh one. The pool is leaked on purpose: a thread still stuck at exit might yet give its discoverer back, so the pool must never be destroyed. The timeout becomes a `std::chrono::milliseconds` parameter that defaults to a `DiscovererTimeout` of 5000 ms. The discoverer won't accept a timeout under a second, so I clamp its own limit to at least `GST_SECOND` and let the caller's wait enforce anything shorter. That lets a test pass 300 ms.

For TagLib, the cost comes from searching junk, so I only let an MPEG-extension file reach TagLib when frames appear near both its start and its end. That check presumably lives in MpegFrames as `framesNearBothEnds`, and I need to confirm it accepts a `FileBlocks` as well as a path. If it fails, the file falls through to the discoverer. I split the old code into a private `fromTagLib` that does the raw read. The public `fromHeaders` keeps its meaning but adds the frame check, so direct callers are protected too. WAV, AIFF and WMA still go straight to TagLib.

For the files GStreamer crashes on, a timeout is no help because the process dies. So `seconds` first asks `safeForGStreamer` about the file's content, not its extension, and returns 0 if the check fails. `seconds` opens a `FileBlocks` once and passes it to both checks, so the two checks share one opening of the file. Whether that check really catches the MIDI and APE cases is for the tests to confirm.

Some edge cases need care. The uri has to be copied into a `QByteArray` before `g_free`, because the thread outlives the caller's frame. A timed-out call returns nullopt, and so does a call whose discoverer cannot be created. The old code's extra check for a null `gst_discoverer_new` collapses into the pool's `take` returning null.

The tests should cover several things. Each broken MIDI or APE byte pattern, saved under `.mid`, `.mp3` and `.avi`, should be refused by `safeForGStreamer` and give 0 within a second. Well-formed MIDI and well-formed APE-tagged MP3s should still measure correctly. Sparse 512 MB junk files (mp3, wav, mid, and frames followed by zeros) should return within a second. A file that hangs the pipeline through a test gate should make `fromDiscoverer` give up close to a 300 ms timeout.